On the Win32 build the report is a dead end. Enter on any line just presses Play, so there is no way to look more closely at one chunk. The only way to load a file is to drop it on the window. The list's context menu offers nothing but copy and select all, plus the repair item for a damaged file.

Wanted:
- Enter on a chunk's line opens a details window with that chunk's lines. The window belongs to the main window and Escape hides it. Enter on the file name still plays.
- Ctrl+O opens a file through the standard open dialog.
- The context menu also lists 停止 (Space) and 開く… (Ctrl+O), as the Qt build does.

Today these Win32 tests drive Form1 on the real backend. They check that a dropped file replaces the report, that the list gives its text out through LB_GETTEXT and the clipboard, and that the context menu offers a repaired copy only for a cut file. The helper ListText reads the lines only from the member list_. That was enough while the form had one list. The new details window brings a second list box, and I want to read it the same way another program would. So I'll keep the member overload and add a static one that takes any HWND. The details window's list is found with FindWindowExW on the class LISTBOX.

Enter is the subtle part. On this backend Enter reaches the form as an IDOK command and presses Play, probably through the dialog manager. So the list has to claim VK_RETURN through WM_GETDLGCODE with DLGC_WANTMESSAGE, and only when its caret sits on a chunk's line. I'll test that directly, with a small helper that sets the caret with LB_SETCARETINDEX and asks WM_GETDLGCODE with a VK_RETURN message. That avoids depending on a running message loop. On row 0, the file name, the answer must be no, which keeps Play on Enter. On row 12, a line just after the one reading "データテキスト－ data", it must be yes.

The details test then sends WM_KEYDOWN VK_RETURN to the list and checks several things. It finds the window by the class KelvorinText and expects it to be visible. Its owner must be window_. Its caption must read "data の詳細 - Kelvorin". Its list must hold the data chunk's three lines, the header, 位置－ 36 and データ長－ 64. The report must be untouched and nothing played. Escape arrives as IDCANCEL, and it must hide the window, not destroy it. That way the window can be shown again with the next chunk's lines.

Ctrl+O is harder because GetOpenFileName-style dialogs are modal. A SendMessageW of the accelerator command, ID 0x7F01 with notification code 1, doesn't return until the dialog closes. I'll answer the dialog from a thread timer with no window, since it still fires inside the dialog's modal loop. The callback looks for a visible #32770 owned by the process and keeps waiting until one is up. It then kills itself and types the path into the name box, which is cmb13 in the explorer-style dialog and edt1 under Wine. Last, it posts IDOK.

The dialog checks that the file exists, so a real WAV has to be on disk. I'll write it to the temp folder with a Japanese name and the process id in it, to exercise wide paths and avoid clashes. The form probably reads through the in-memory file system, so the same bytes also go into files_ under the UTF-8 path. The file is deleted right after the call returns. The test then pins State().WavePath and the full expected report.

The menu rows change as well. Both the cut and the whole file now show a separator, 停止\tSpace and 開く…\tCtrl+O, and 修復したコピーを保存… still appears only for the cut file. These match the Qt rows word for word, so both backends stay in step. The header comment should grow to name the two new behaviours.